Today the program's fixed floppy drive path "a:\" maps to a BACKUP folder inside the program folder on Linux, so backups end up buried beside the program files. Backups written to the floppy drive should land in the user's home folder instead, where users can find them and where they stay apart from the program's own files.

Right now the table maps "a:\" as a folder entry whose onLinux value is "BACKUP". WindowsPaths::folder looks the entry up, returns empty for unknown paths or program entries, and otherwise passes the first onLinux value to ProgramFolder::file. So every folder entry is taken to sit under the program folder. There is no way to point an entry anywhere else. I'll use "~" as a marker in the table and have folder() return QDir::homePath() when it sees it. I'm not adding a new field to Entry because this is the only such entry. The marker also reads naturally in the README table, which shows the same mapping and needs the same update.

The Entry doc comment and the class comment have to say that "~" means home. The existing test builds a TempProgramFolder and expects BACKUP, so it needs rewriting. It should check that both "a:\" and "A:\" resolve to QDir::homePath() after cleanPath. It should also keep checking that a program path like C:\WINDOWS\CALC.EXE still gives an empty folder.